After a format record has held a longer record, assigning a shorter one to it can leave stale data behind. Fields the new record does not cover report the old record's width, height or interlacing. They should read as zero or false, so the decoder never acts on another stream's format.

The test already checks that `Assign` rejects a length of 101 and a length of 0, and that a refused record keeps its stored size of 40. What it doesn't cover is a valid but shorter record replacing a longer one. My guess is that `Assign` copies only the incoming bytes over the existing storage. Accessors such as `Width()`, `Height()` and `IsInterlaced()` read fixed offsets, so on a 4-byte record they would pick up whatever the previous 40-byte record left there. The fix is probably to clear the whole buffer before the copy, or to make each accessor check `size` before reading its offset. Clearing on assign looks simpler, since every accessor then follows the rule without its own checks.

The test should assign a 40-byte record, then assign just the fourcc "H264" with length 4. It should expect `Fourcc()` to read back "H264", width and height to be 0, and interlacing to be false. I still need to look at how `Assign` and the accessors are written before choosing where the clearing goes. A refused assign must still leave the stored record untouched, so any clearing has to happen after validation.